Pressing OK in the configuration dialog without changing anything quietly rewrites the adapter's registry settings. A channel, subchannel, domain or inactivity value that is stored outside its list shows no selection, but OK replaces it with the Use Defaults value, both on the card and in the registry. A value the user never touched should survive OK. Only controls the user actually changes should take their list values. Very large stored inactivity values must also be handled without overflow when they are sent to the card.

Right now `Apply` starts by calling `BringFieldsIntoLists`. That helper resets channel, subchannel and domain to `kDefaultChannel`/`kDefaultDomain` when they are not listed. It clamps a negative seconds index to 0, and an index at or past the list size to `kPcCardSecondsIndex` on a PC card or 0 otherwise. It zeroes out-of-range minutes and cuts `masterName` to at most `kMasterNameMaxLength`. It rewrites the dialog's own fields, so the altered values go to the card and then into `settings`. A user who only opens the dialog and presses OK therefore loses whatever odd values were stored.

The fix is to stop normalising. The helper goes away, along with its declaration in the header, and `Apply` sends and stores the fields as they are. A changed combo already writes its list value through `OnSelectionChange`, so "only what the user changes takes a list's value" comes for free. I could instead track a per-field dirty flag and normalise only the touched fields. But untouched fields already hold their stored values, so flags would add state without changing any outcome. The name still has to reach the card no longer than its field. The old truncation rewrote `masterName` itself, so I need to check that the send path still cuts it before it goes to the card.

Some values are still rewritten, and the code itself causes that. Seconds are stored as an index and written back as index times the step. A stored 302 therefore comes back as 300, which I accept. While I am here I am naming that step `kSecondsStep` instead of repeating 5 in three places. For a Master, the `Station_Type != kMasterType` guard leaves `Roam_Config` untouched. `Peer_to_Peer` gets rewritten, apparently always as ticked for a Master. That is existing behaviour, and I only need the test to allow for it.

Once nothing is clamped, full 32-bit stored values reach the card-options code. There, `inactivityMinutes * 12 + inactivitySecondsIndex` is computed in signed int, and a value like 0xBF00003D would overflow. That computation has to move to unsigned 32-bit arithmetic so that it wraps into the 16 bits. The card may refuse a channel or domain it cannot have. That is fine, because the registry should still keep what was stored.

The test should build a Master's tree full of out-of-list values, some of full width, plus `Peer_to_Peer`, `Mac_Optimize` and a wide `Roam_Config`, and snapshot it. It then checks that every affected combo shows no selection and presses OK. It should confirm that exactly one set-driver-data request went out. The tree should differ from the snapshot only in `Peer_to_Peer` and `Inactivity_Sec`, with seconds now 300. A second pass selects domain 4 and channel 15 first, and those two must then be stored as chosen.